The drum oscillator can only be driven one sample at a time. Every sample re-decides the oscillator mode and filter type and reloads the oscillator state from members, which is wasted work on the audio thread. I want to be able to render a whole block of this oscillator in one call, taking per-sample arrays for both pitches, amplitude, cutoff, resonance and FM depth. The output and the state left afterwards must match calling the existing per-sample routine that many times exactly, so presets sound identical while the cost per voice drops.

Today `OscillatorCore::process` handles one sample. It mixes the two sources for the given mode and updates the bass boost. It then sends `m + 2.0 * boost` through `filter.process` with the per-sample cutoff, resonance and filter type, and scales the result by `amp`. Each call dispatches on the mode and on the filter type again. The wavetable phases, increments, table indices, cached pitches and outputs all live in members, so a caller looping over a block pays for all of that on every sample.

I'll add a block entry point that takes the mode once and per-sample arrays for everything else. I'm rejecting a plain loop over `process()` because it keeps both dispatches inside the loop. Instead, the mix runs per mode in its own tight loop. Each wavetable oscillator's running values are copied into a local reader: set, phase, integer phase, increment, table index, cached pitch and last output. That lets the compiler keep them out of memory while it writes to the caller's output pointer, and the values are written back to the members at the end of the run.

The noise sources stay as they are through `noise1`/`noise2`, which keep their state in the members. That path does not change. The boost and filter stage then uses `DrumFilter::runMono` with the type chosen once. A source lambda computes the boost update with `boostCoef` and `antiDenormal` inside the filter's loop and returns the filter input, and a sink multiplies by `amp[k]`. Doing the boost in the filter's loop means no second pass over the buffer.

Each mode has to reproduce `process` exactly. Plain wave modes re-tune only when the pitch differs from the cached one. The wave-FM-wave mode converts pitch when `fm[k] > 0.0` or p1 changed, with the depth scaled by `fabs(0.5 - q1) - 0.5` so it shrinks to 0 at both ends of p1. It caches p1 itself and takes the new feedback from oscillator 2's fresh output. The noise-FM modes feed the noise output back as the FM source. Only the three FM modes that involve a wavetable write `fmFeedback` back. The noise-noise-FM mode leaves it alone, and I need to check that this matches what the per-sample mix does for that mode. A mode that is silent or above `kOscWave2` fills zeros and leaves boost and filter state untouched, which I also need to check against `process`. Zero frames should change nothing.

The header needs the reader struct, the helpers that build and keep readers, and the public `render` declaration. This relies on `DrumFilter` exposing `runMono` over a copied `DrumFilterState`, which the filter file's rework provides. The voice code that drives this oscillator probably still calls `process` per sample. Moving it over to `render` needs a separate look, along with the noise generator and texture player, which get block renderers of their own.

The tests should run every mode two ways: through `render`, and through `process` sample by sample, starting from identical state. The inputs should vary per sample, including repeated pitches that hit the cache, FM depth both zero and positive, and p1 near 0, 0.5 and 1. Every filter type, including off, should be covered. Outputs must be bit-identical, and the state afterwards must match too: phases, cached pitches, `out1`/`out2`, `fmFeedback`, boost and filter state. A block split into two runs must also equal one run.